When --geoid is given a path containing a comma or starting with @, PROJ treats it as a list of grids, some of them optional. If a grid is missing, the height is shifted by nothing and the undulation reads 0 with no error. Such values should be refused with a clear message instead of producing wrong heights silently.

Today Coordinates::Open builds a pipeline of "+proj=vgridshift +grids=" plus Quoted(*options.geoid) plus " +multiplier=1" and passes it to proj_create. PROJ reads +grids as a comma-separated list, and a leading @ marks an entry as optional. So "@missing.gtx", or a real grid followed by ",@missing.gtx", probably still opens. Where no optional grid covers the point, the shift is zero and N comes out as 0. Quoting does not help, because the list syntax is PROJ's and not the shell's. I don't attempt to escape the value, since PROJ offers no escape for these characters in a grid name. I refuse any comma, and any leading @, before building the pipeline. The message tells the user to write ./@NAME for a file whose name really begins with @.

A @ in the middle of a name stays allowed. Only a leading @ is special to PROJ, so starts_with is the right test. The message includes "a comma or a leading @", and the refusal tests should match on that text. They should pin down both a bare "@missing.gtx" and the real geoid followed by ",@missing.gtx". The second case matters most, because with a readable first grid it would otherwise probably pass without error.